The audio and video pages have a "Check each file after converting" option, but ripping from the CD page ignores it. CD rips should follow the same setting, which is on unless the user turns it off, so that ripped tracks are decoded back and checked like converted files.

Today CCDPage::OnStart configures the rip run with album info and AccurateRip verification and then starts it. It never tells the run whether outputs should be checked. The check box lives on the task pages, and its key, "CheckOutputs", is a static constant on CTaskPage. The CD page is not one of those pages and has no such box. So I want the setting readable outside the toolkit. I'll put the key and a small reader in platform's settings code, and have CTaskPage's constant refer to it so the pages and the CD rip share one name. The reader should default to true when the value was never set, and also when OpenSettings returns nothing, since that failure is documented as never fatal.

Adding a check box to the CD page would duplicate the option, and the comment on the key says it is one setting for all three pages. RipRun needs a SetCheckOutputs that does the actual checking. That setter and how it counts checked files still need a look. A test should pin the default-on case, including when no settings can be opened, and that turning the key off stops rip checks.